The helper in the call tests that waits for the join-conference dialog and presses its video-join button is written inside this one test file. Other test files need to join meetings the same way. It should be shared, so the polling and button lookup live in a single place instead of being copied.

Right now this file defines joinWhenAsked in its anonymous namespace. It schedules a 50 ms single-shot timer that checks whether the active modal widget is a CJoinConfDlg. If it is not, it schedules itself again. Once the dialog appears, it clicks the child button "m_pBtnVideoJoin". The logic itself works. The trouble is that it is local to this file, so another test that needs to get into a call would have to copy it, including its dependence on the dialog's object name.

I'll move the helper into a small shared header, demojoin.h, under a demojoin namespace. Here I'll include that header and add a using-declaration, so existing call sites keep calling joinWhenAsked() without any change. The moved version should keep the same behaviour: it still polls until the dialog is modal, and it still clicks the video button, not the audio one. The new header probably needs the includes for QTimer, QApplication, the join dialog header, and the child<> helper. That still needs a look. This test's existing join flows are what check that nothing changes.